When the program is installed as a package, Help → user manual only looks for Tavek.pdf in the application folder. A packaged install keeps the manual in its shared data directory, so users get "not found". The help command should find the installed copy first and fall back to the application folder.

Today openUserManual asks identity::manualIn(appFolder) for the path and shows a message box if that file does not exist. That is right for a portable copy or the build tree, where the PDF sits in the application folder. But the application folder is about to change for packaged builds: under TAVEK_SYSTEM_INSTALL it always becomes the per-user data folder under XDG data home, and a package will not put the manual there. The copy it ships lives in the installed data directory, which is found relative to the executable's folder.

I am putting the lookup in appfolder, as manualPath(applicationFolder), rather than teaching the help command about install prefixes. appfolder already knows executablePath(), and the installed data directory comes in through TAVEK_INSTALLED_DATA_DIR, so this file only changes its include and the single call. manualPathFor takes the executable folder explicitly so it can be tested without a real install. A test should check that an existing installed copy wins, and that a missing one falls back to manualIn(applicationFolder).